When a task starts, the task list shows it as running as soon as its run lock is held. A stop issued between that moment and the start of the task's program can get lost, so the run carries on even though the user asked to stop it. The wanted behaviour is that a stop counts from the moment the run shows as running: the run ends as terminated and returns to ready, and its program does no work. Also, a task list that merely checks whether a task runs must never make a start that arrives at the same moment fail as a second instance.

The watcher takes the run lock and then records the run with UpdateState, setting LastRun, a running result and a cleared RecordError. It does not record who the runner is. From that point the task list reports the task as running, but a stop has no process to signal until the program is up. A stop in that window is probably lost. I will record the runner's own pid and its TaskProcess::StartTime in the same update, so a stopper can find and check the runner at once. Before each exec action the run loop will check stopPending, so a stop that is already recorded starts nothing more and ends the run with ResultTerminated.

There is a second race in IsRunning. It tests the run lock by taking it with flock LOCK_EX|LOCK_NB, and for that moment it really holds the lock. A TRunLock::Acquire that comes just then is refused as if another instance ran. flock cannot ask who holds a lock without taking it, but OFD record locks can. So after a successful Acquire I will set a one-byte F_RDLCK mark with F_OFD_SETLK on the same descriptor. This happens for shared and exclusive holders alike, and the mark goes away when that descriptor is closed. IsRunning then asks with F_OFD_GETLK for a F_WRLCK on that byte, which conflicts with any read mark, and takes nothing.

I will write two tests. The first runs lvtaskrunner under strace, which delays every execve by three seconds so the program is held at its start. The test waits for TaskStateRunning, checks that the log is still empty, and calls Stop. It then expects TaskStateReady, a LastTaskResult of ResultTerminated, and the runner process to finish. LeakSanitizer cannot work in a traced process, so it is turned off there, and a guard writes the release file so that a run that was not stopped cannot hang the test. The second test loops IsRunning on one thread while another thread does 20000 acquires, and expects none of them to be refused.